A script that sets a World's graphics blur or bloom (for example SetGraphicsBlureEffect and SetGraphicsBloomEffect) has no effect on the composed frame. The World stores the amounts but the renderer's post effects never receive them. The amounts a World holds should reach the post effects each frame, so scripted blur and bloom actually show up on screen.

The World's post pass currently calls the physics hooks only to refile moved objects, then walks the active cameras. The World keeps blurAmount_ and bloomAmount_, but nothing hands them to the renderer. The object model cannot reach the renderer directly, because it sees everything through the hooks the engine installs at start-up. So the natural route is another pure virtual on WorldPhysicsHooks, SetPostEffectAmounts(blur, bloom), called from PostPass just before the refile, inside the existing null check. Until the hooks are installed a World simply passes nothing on. The header comment listing the hook services also needs to mention the new one. I prefer this to having the engine poll each World, because the post pass already runs once per active World. One caveat: with several active Worlds, the last post pass wins. That probably needs a look.

Every implementation of the hook interface, including test fakes, has to gain an override. A frame test should pin two things. After a script sets blur 0.5 and bloom 0.25, the post effects report those amounts and draw one more quad than the blur-only case. After both are set back to 0, the blur amount reads 0 and the extra bloom quad is gone.